Sending a frame through the raw helper costs a full round trip today: the helper answers every send request and the parent waits for that answer before it can go on. For a program that sends many frames, this makes every frame wait on the helper's reply. A frame that goes out should need no answer at all. A frame the helper refuses must still reach the parent's notice, with its reason, even when the parent is only waiting on incoming frames. The helper must never block while telling it.

Right now `Serve` reads one request, runs it through `Handle`, and always sends back `OkReply` or `ErrorReply`. On the parent side, `Send` goes through `Call`, which blocks on the request socket until that reply comes back. Every outgoing frame therefore waits for the helper to be scheduled and to answer. The rest of the request kinds (hello, open, filter) really do need an answer. Frames are the odd one out: success is the normal case and there is nothing useful to report.

For a send request (first byte equal to `Kind::Send`), I plan to reply only when it fails. A refusal gets its own reply kind, built by `RefusalReply`, so the parent can tell "an earlier frame was refused" apart from the answer to the call it is waiting on. Then `Call` can set refusals aside and keep reading, and the next `Send` can pick up a pending refusal without blocking. That alone misses one case: a parent blocked in poll on the frames socket would never look at the request socket. So after writing the refusal reply, the helper also puts a one-byte `kRefusedNotice` on the frames socket. The reply goes first, so by the time the parent sees the notice the reason is already waiting.

I considered sending the notice with a blocking send, and rejected it. The parent's frames queue may be full, and a blocked helper would stop serving requests and relaying captures. Instead I keep a count in `m_notices`, and `Announce` sends notices non-blocking until the socket pushes back. `Run` then asks for POLLOUT on the frames socket whenever notices are pending as well as when a frame is held, and calls `Announce` on POLLOUT before `Relay`. Requests that fail before parsing, such as an over-long message starting with the send kind, are also treated as refused sends, because the check only looks at the first byte.

This changes the wire behaviour, so the protocol version probably has to move on: the helper tests now expect version 1 to be refused. The parent's link needs a non-blocking reply read, a place to keep a refusal until the next `Send` or `Read`, and must skip the notice bytes it has already accounted for. Tests should pin down three things. A good frame gets no reply, so the next `Ask` returns the filter's "K". Refused frames answer with an "R" and the reason text, including frames that are too short, too long or sent before open. A notice appears on the frames socket, and it still arrives later if that socket was full at the time.